In the extraction test, the per-case local that holds the expected file data is called `spec`. That name suggests a spec struct such as `FontSpec`, so the loop is harder to read. It should be named for what it holds, the expected file contents and name, with test behaviour unchanged.

The loop in `FilesAttributesFoldersAndProgress` takes `files[c.entry]` into a reference named `spec`. It uses that name for the trace, for building the path, and for comparing size and bytes with what was read back. Nothing about the value is a specification. It is the expected name and content of one entry, so the test assertions read better if the variable is called `expected`. Elsewhere the code uses `spec` for `FontSpec` parameters, for example in the `CreateFontFrom` declaration, and that declaration is being renamed too so the word stops doing double duty.

This is only a rename, done with a local identifier change and not a restructure. The loop stays a plain range-for. It still asserts `bytes.has_value()`, compares size and contents, and keeps the attribute check that masks in `FILE_ATTRIBUTE_ARCHIVE` because of Wine. No new test is needed. The existing test should simply keep passing, which confirms that no use of the old name is left behind.